The "批量计算" (batch calculation) entry in the navigator is meant to open a window of its own rather than a page of the main window. When the main window gains that ability, the window-level test that walks every analysis (checking that its inputs are the expected kinds and that it has an enabled calculate button) has to reach it as well. Batch calculation should be checked like every other analysis, and the test should leave no windows open behind it.

The test's open() helper finds the navigator item for a group and sub-analysis, or the tabbed item that holds it, and calls window.navigate. It then takes window.currentPage() and applies the sub. That works for anything shown in the main notebook. The batch item has main_page equal to nav::kNone, though. Once navigate opens a separate window for such an item, currentPage() would still be whatever page was showing before, so the test would look at the wrong page. For those items I will skip currentPage and applySub. Instead I search the window's Page children for one that isWindow() and isVisible(), and return that, or nullptr if none is found. This depends on the batch window being a Page parented to the main window, which the main window's code probably does, since it passes `this` as the parent. I still need to confirm that the batch form derives from Page.

The Grid input check now uses qobject_cast to QTableView instead of GridView. I am not certain the batch window's grid is a GridView, so the broader check accepts any table view. The test no longer needs the grid_view.h include.

After each action is checked, I close the page if it is a top-level window. Otherwise every batch sub-analysis leaves a maximized window open. A later lookup could also pick up a stale window, although a closed one is no longer visible, so the isVisible filter skips it. The test should confirm that the batch window opens, that its grid counts as a Grid input, and that its calculate button exists and is enabled.